In the test that checks every parameter key lands in its field in SI units, the input string literal is badly wrapped. Some keys are split across two string pieces, so "Fieldmap vertical cell: " ends one piece and "10\n" starts the next, and "Use vertical FFT inversion: " and "Y\n" are split the same way. This makes the test input hard to read and review. Each key should sit whole on one source line. The text passed to the reader must not change.

The test builds one long input by joining adjacent string literals and passes it to read. The literal is broken without regard to content. As a result, "Fieldmap vertical cell: " and its value "10\n" are in separate pieces, and so are "Use vertical FFT inversion: " and "Y\n". The compiler joins the pieces, so the parsed text is correct. The problem is readability: anyone checking which key maps to which value has to rebuild the lines in their head.

I will rewrap only that part of the literal. Each physical line will end on a "\n" boundary, so every key and its value stay together. I am not touching the concatenated text. Every character must stay the same and in order, including "Coil meshes: 64.9", "FFT meshes: 128" and the Y for vertical FFT inversion, so the assertions below still hold. No other code changes, and there is no new behaviour to pin down. The existing test still checks that every key lands in its field, and its result should be the same as before.